The GPX import ignores the speed that many receivers record with each fix. Some put it in a GPX 1.0 <speed> element and some inside <extensions>. Positions from a phone or logger can jitter by metres, so the speed derived from them is rough, especially through a stop. When every fix carries the receiver's own speed, that speed should be used to measure the ride's progress.

Right now readPointBody reads <ele>, <name> and a few other tags. Everything else, <speed> and <extensions> included, goes to the generic else branch, which presumably skips it. TrackPoint probably already has a speed field and hasSpeed(), and measureRide now integrates speeds when every good fix has one, so the parser only needs to fill that field. I read the GPX 1.0 <speed> directly. For extensions I walk the subtree and match any element whose local name is "speed". I don't tie this to one namespace, because each logger schema nests it differently; the test uses gpxtpx:speed. The walk recurses, but only to depth 8. Below that it calls skipCurrentElement, so a file with endless nesting cannot exhaust the stack.

A bad speed value should not throw the way a bad height does. Speed is only a help, and the positions still give the distance, so text that is not a number, a non-finite value, a negative one, or anything at or above 150 m/s is simply left unset. The missing speed on that one fix then makes measureRide fall back to positions for the whole ride.

The test should cover three cases. First, speeds given as GPX 1.0 <speed> and as <extensions> both set receiverSpeeds and give much better kmh than jittery positions do. Second, the total length still tracks the positions. Third, a single "fast" value turns receiverSpeeds off. The test's ride generator needs speed and speedInExtensions options for this.